When someone answers an input prompt with a Chinese input method such as pinyin and clicks 确定 while a character is still being composed, the answer loses that character. For example, typing "ni" to compose 你 and then clicking OK does not return 你. The text being composed is not yet part of the entry, so it is dropped. Clicking OK should keep whatever the input method would have produced, exactly as if the user had confirmed the character first. This matters because Chinese users often click OK without confirming the last character.

Today the prompt probably reads the line edit's text when 确定 is clicked. Pre-edit text is held by the input method and only reaches the entry once it is committed, so clicking the button while "ni" is still composing leaves the entry without 你. I expect the fix in the prompt code to ask the input method to commit, through QGuiApplication::inputMethod(), before it reads the answer. That still needs a look in the other file. I don't want to take the pre-edit string directly: it is "ni", not 你. Only the input method knows what the composition turns into, so it has to be the one to commit.

Testing this needs an input method that behaves like pinyin under the offscreen or test platform. Platform input contexts are loaded as plugins chosen by QT_IM_MODULE, so I'm writing a small QPlatformInputContext. It answers isValid with true, and on commit() it sends a QInputMethodEvent carrying whatever the test placed in its static composing string to the current focus object. I wrap it in a QPlatformInputContextPlugin and import it statically with Q_IMPORT_PLUGIN. That also needs a composing.json holding the key "composing" next to the test. QT_IM_MODULE=composing must be set before the application starts, probably in the test's build setup or main, which I still need to wire up.

The commit should send nothing when nothing is composing, and nothing when there is no focus object. std::exchange empties the string, so a second commit does not type the character twice. Sending to the focus object only works if the line edit still has focus when OK is clicked. QAbstractButton::click() does not take focus, so it should. I give the dialog a shown parent window, because an answered dialog keeps the focus until the next prompt asks.

The test waits for the dialog to become active. It sends a pre-edit "ni" to the QLineEdit, sets the pending commit to 你, and clicks 确定. It then checks that InputPrompt::ask returns 你. That rules out both an empty answer and the raw pinyin "ni".